The basic-info screen opens a resident's latest note by putting together the note statement and both parameters itself, with the "最新" text written literally. Callers should instead open a resident's latest notes with one call, so the literal and the statement live in one place.

Right now the header offers LatestNoteSelect, which returns the RYUIJIKOU statement with :parCODE and :parYESNO. TKihonF::ShowLatestNote closes IBSQL, sets that statement, sets parCODE to CurrentNameCode and parYESNO to the string "最新", and then opens it. Every caller has to know that YES_NO value. The notes store already has a NoteLatest constant that its own queries use. I want the reads module to own the whole open. The new function keeps OpenByCode's close, setSql, bind, open pattern and also binds parYESNO from NoteLatest.

I considered leaving the select getter in place and adding a second OpenByCode variant that takes an extra parameter. That would still leave the YES_NO value in the callers. So I remove the getter, declare OpenLatestNotes(q, nameCode) next to OpenByCode, and include CareNotes.h in the implementation. ShowLatestNote's open becomes a single call.

The notes store also gets an OpenLatestNotes(query) with a different signature. That is probably fine as overloading inside store, but it is worth checking that no call becomes ambiguous. A test should pin down two things: only notes whose YES_NO matches NoteLatest for that NAME_CODE are returned, and they come in descending RYUI_NO order.